When a wall width is set and results are not per metre, the print list's summary table still labels the horizontal, vertical and resultant earth-pressure forces as kN/m. The values are already integrated over the width, so they are kN, as the ordinate tables say. The summary's unit row should match the values.

In _OliZusammenfassung the summary columns come from a small table, aSp. Its three force columns (RES_EH, RES_EV, RES_ERES) have the unit string hard-coded as "kN/m", while z_E uses "m". When SYS.proMeter is off and SYS.breite is positive, the engine integrates over the wall width. The numbers are then totals in kN, and the header is wrong. The ordinate tables already show kN in that case, so the summary disagrees with them. I compute the unit once before the table, as "kN" when !SYS.proMeter and roundXY(SYS.breite, 3) > 0, and "kN/m" otherwise, and use it for all three force columns. The rounding means a width that rounds to zero at three decimals still counts as per metre. It would be cleaner to take this condition from the same place the ordinate tables use, but I keep it local here. I should still check that both places decide the same way.

A test should run the calculation twice with breite 2.0. With proMeter set, the unit line after "Erddruckart" should contain "kN/m". With proMeter cleared, it should contain "kN " and no "kN/m".